Several effect archive test files each carry their own copy of a by-tag reader helper and a check of the shared base-effect fields. The copies have drifted: some omit the speed and depth checks. Tests should share one reader and one complete tail check.

Today the line/colour, motion and shader archive tests each define a local template (Read, or ReadAgain in the second part of the shader file) that wraps ReadWhole with IOF_Virtual_Reader::ReadByClassName, plus an ExpectTail or ExpectFxTail helper. The shader version checks speed (70) and depth (120) as well as maskMode, effectLink, phase and name. The line/colour and motion versions skip speed and depth, so those fields are never verified for those effects. Since all of them use the same fixture writer, WriteFxBlock at version 4, the stricter check is the right one everywhere.

I'll move both helpers into the picture-effect fixtures header, which includes fx_fixtures.h, as ReadFx and ExpectFxTail in namespace fx_fixtures, and include the DS_FX_Constructor header there. Keeping them per file only invites more drift. Because ExpectFxTail is defined in a header, it has to be inline. Each test file drops its local copies and calls the shared names. Helpers such as ExpectLine and ExpectCentre chain into ExpectFxTail. Some of the MoveFX cases use older block versions, so I still need to check that every caller's tail really stores speed 70 and depth 120.